When one read from the connection brings many messages, the queue stores them one append at a time, each as its own write, which is slow and wasteful under load. Worse, during a burst of appends and removals the store's write-ahead log can grow far beyond any sensible size, because it is only folded back into the database file when the periodic checkpoint runs. I want a whole batch of messages stored together yet kept as separate, correctly ordered entries. I also want the write-ahead log to stay near a fixed size bound however heavy the traffic gets.

Today the persisted queue writes every appended message in its own transaction. The write-ahead log is emptied by a checkpoint that fires on a timer; the existing checkpointEmptiesTheWriteAheadLog test covers that path. Between timer ticks nothing limits the log. A tight loop of appends and finishes, which is what a flood of incoming messages looks like, never gives the timer a chance to run, so the -wal file grows with every write. Batching alone would not fix this, since large batches only make each write bigger.

I plan two changes. First, MessageQueue::append gains an overload taking a QStringList. It writes all entries in one transaction but still gives each entry its own row, so restore, finish and takePending keep working per message. Second, the store checks the log size as it writes and checkpoints once it passes a limit exposed as QueueStore::kWalLimitBytes. I prefer a size trigger over a faster timer because only a size check bounds the file regardless of write rate, and the timer can stay for quiet periods. The check only runs between writes, so the log can overshoot by what those writes add. The bound I test allows for that rather than demanding an exact ceiling. Callers that read from the socket probably need to switch to the list append; that still needs a look.

The tests need to pin down two things. The first test interleaves a single append, a three-entry group and another single append, then finishes the first entry. Nothing may be left unstored once the entries are appended, and after restart the second run must restore the group and the last entry in their original order. The second test runs 100 rounds of appending 100 entries of 600 characters and finishing them all, recording the largest -wal size. That size must be positive and no more than the limit plus a 2 MiB margin. The queue must end empty and the store must still be open.